Tests that check malformed input files are rejected have no shared way to assert that the specific file error is raised with a message naming the reason. Each test has to hand-write its own try/catch. We want one consistent check, so failures report the actual message.

This header holds shared test helpers such as patchDeclaredSizes and runPython, but nothing for asserting on errors. Tests that feed in corrupt or truncated files and expect rejection each have to wrap the call themselves, and checking both that EvFile was thrown and that its Message() names the cause is easy to get wrong or to skip. I'll add a small template that takes a callable and a reason string. It runs the callable, records a non-fatal ADD_FAILURE if nothing is thrown, and catches EvFile to EXPECT_TRUE that the message contains the reason, streaming the full message so a mismatch is readable.

A template taking any callable fits lambdas better than a function-pointer parameter. Non-fatal assertions let one test check several inputs. Other exception types are not caught, so gtest reports them as unexpected errors. The header now needs vekExceptions.h and gtest/gtest.h. Existing hand-written checks can probably switch to this helper, and the tests using it should show real rejection reasons appearing in messages.